Preset file names are stored as UTF-16 strings. A file whose name is not valid UTF-8, or whose bytes do not survive the round trip through UTF-16, can end up with a path that no longer names the file that was listed, so that preset cannot be loaded or matched. The name should be kept exactly as the folder listing gave it, byte for byte, so the path rebuilt from it always opens the same file.

Right now `PresetInfo::fileName` is a `std::u16string`, filled from the folder listing and later used to build the path of the preset file. On Linux a file name is just bytes, usually UTF-8 but not always. Converting those bytes to UTF-16 and back is lossy when they are not valid UTF-8, so the path built later can name a different file, or no file at all. The fix is to store the name as a `std::string` holding the listing's raw bytes, and to document on the field that it is not normalised. I am not adding a fallback decoder or an escape scheme, because any conversion recreates the same mismatch. Conversion to UTF-16 should happen only where text is shown, probably through the UTF-8 helpers.

Changing the field's type means every place that builds a `PresetInfo` has to change too. In this test file that is the presets handed to `controller.SetPresets` in `LoadPresetStateTest` and in `AStateHoldingAListedPresetsValuesIsThatPreset`; they become narrow literals such as "Lead.vstpreset". The controller tests, the preset list tests and the fuzz harness need the same edit. Code elsewhere that compares against `fileName` or joins it into a path still needs a look to make sure it takes bytes and no longer converts. A test should list a file whose name has non-ASCII bytes and check that the same name, byte for byte, loads that file.